Collecting files from a folder on a network share whose listings do not say what kind each entry is runs slowly, because the unknown entries are looked up one folder at a time. Collecting should be faster on such shares while the results and their order stay the same.

Today, judging by how the collector is used, AddFolder probably lists each folder and examines the entries its listing could not classify before moving on, so with -r each folder's lookups wait on the previous folder's. Such a share apparently answers one name per folder at a time but can take names from different folders together. To use that, I want a step that runs before the walk. It goes level by level: list every folder of a level and sort its entries by name. It marks the unknown entries that need examining, meaning every unknown entry under recursive_, and otherwise only links or names that masks_ matches. Then it hands all those paths to ExamineAtOnce in one call, taking one name from each folder in turn. Each result goes into a per-folder TLook kept in looks_. The next level is the examined or known real folders, not links, and only those whose examination had no error. The map is cleared once Add finishes with the argument.

AddFolder still needs a look so it reads from looks_ rather than listing again. It also has to report a failed listing through the stored error. Folders whose listings tell every kind keep an empty examined vector, so AddFolder must not index it for known entries. Tests should check that the collected files, their order, the reported errors and the skipped links match the folder-by-folder walk, both with and without -r. They should also check that without -r, unknown entries that are neither links nor matches are never examined.